Reading an archive stops at the first block whose type byte is neither a file nor a folder header, and it reports success whatever that block is. If a damaged header is what stops the walk, every entry behind it is dropped with no sign that anything was missed. A walk should succeed only when it stops at a sound end block that closes the file, and should report the archive as damaged in every other case.

Right now walkArchive loops over blocks while the type byte at offset 2 is 0x22 or 0x23. When it meets anything else it records walkEnd and returns WalkStatus::Ok. A corrupted header type byte therefore looks like a normal end. Listing, extracting, updating and deleting would then go on with a short index and never warn, and an update could rewrite the archive without the lost entries. There is no central directory to check the walk against, so the only evidence is the block where the walk stops.

At that point I read kEndBlockSize bytes and require three things: the type is kTypeEnd, blockCheckMatches passes, and the reader's position equals fileSize, so nothing trails the block. A short read, bytes after the block or a bad check should all count as Damaged. The archive-testing operation has the same blind spot, so I expose the check as endsWithEndBlock and reuse it there instead of copying it. I also update the WalkStatus comment. Tests should cover four cases: a good archive, a corrupted header type byte, garbage appended after the end block, and a truncated end block.